Downloads save the pictures but keep no record of where each one came from or what happened to it. Users want an option, on the command line and in the download settings dialog, to write album.json into each album folder. It should hold the album and, per picture, its address, description, size, server time, type and outcome.

Today the header declares its own RestraintOptions struct with optional sleepRequestMs, maxPerHost, limitRate and keepServerTimes. CCliSession copies each field by hand into the core's OverrideExtras call. Adding a fifth override means touching that struct, the copy, and the core's type, and the two copies can drift apart. I drop RestraintOptions and have ParseRestraint return CLumarexCore::ExtrasOverride directly. That means including the core header here, and the session then passes *restraint straight through. New fields will flow without another hand-written copy. I add a writeMetadata bool to CliArgs, a "write-metadata" option in the table, and set restraint.writeMetadata when it is given, the same way mtime sets keepServerTimes. The field probably still has to be added to ExtrasOverride and ServiceExtras and honoured by the downloader, which needs a look.

The settings dialog also gets a writeMetadata checkbox that reads from and writes to extras.writeMetadata, next to keepServerTimes. The menu test should tick both boxes, press OK, and expect both extras to be true, while the other service stays untouched.